Each module that guards shared state with a mutex installs its own fork handlers, and nothing decides in which order those locks are taken around a fork. The store pool's allocator lock should follow the same project-wide fork handling as the other modules: a fork waits for a current holder, takes its lock in an agreed order, and leaves the lock free in parent and child.

Today the pool file calls pthread_atfork directly with LockForFork in prepare and UnlockAfterFork in both after-handlers. The store files, named-object uses, logs and shell-interrupt modules each do the same, so the order in which their locks are taken before a fork depends on registration order. Nothing checks that order against how the locks nest in normal use. I am moving every such module onto one shared set of fork rules in platform/forkrules.h. Each rule names its lock, gives a rank from fork_rank, and supplies a trylock-style prepare that reports whether it got the lock. The pool's rank is kStorePool.

For the pool I use the kWaitForHolder kind. TakeForFork tries g_lock without blocking. AwaitHolder locks and then unlocks g_lock, so the fork can wait out a holder; this is bounded because a pool holder never waits for anything while holding it. LetGo unlocks in both parent and child, so the child gets the lock free, as before. I also give Hold and LetGo as a separate pair. The rule machinery probably uses them to take the lock in rank order for checks or tests. The old comment about handlers being in place before any thread can take the lock goes, and the lock gets a tag naming its rule. A test should fork while another thread holds g_lock, and check that the fork finishes once that thread releases it and that the child can allocate.